The end-to-end tests for vxstserve cover the Host header only lightly: one foreign host and one "localhost:port" form, both sent through curl. Many request shapes go unchecked. These include an upper-case host name, a lower-case header name, a host with no port, a missing Host on HTTP/1.1 versus HTTP/1.0, and repeated or conflicting Host headers. Bad command-line values such as `--idle-seconds`, `--max-connections` and `--port`, queries with many arguments near the target limit, and opening an archive file by its path on loopback are also untested. I want all of these pinned down so regressions in request handling show up.

Today the foreign-host test builds its requests through curl. It sends `Host: attacker.example:80` and expects 403. It rebuilds a `localhost:port` header by taking `server.HostHeader().substr(10)` and expects 200. After that come DELETE giving 405, a 9000-character path giving 414, and no `Access-Control-Allow-Origin` header. The concurrent-clients test opens its stalled socket by hand. It fills in a `sockaddr_in` and parses the port out of the same `substr(10)`. This substring trick sits in two places, and curl cannot easily send what I now want to test: two Host lines, no Host at all, or an HTTP/1.0 request line.

So I send raw requests. The shared test header gets a helper that connects to a port on 127.0.0.1, with an optional small receive window, which the many-clients test can also use. Next to it there will probably be a raw request helper, a status-line parser and a `Port()` accessor on `ServerProcess`. Those need a look as I write them. The hand-made socket code in the concurrent test shrinks to one call plus `ASSERT_GE(stalled, 0)`, and the socket includes move out of this file. I keep DELETE, the oversized URL and the CORS check on curl, because curl expresses them fine. Curl also gains a 60-second time limit, so a hung server fails the run instead of stalling it.

The Host cases go into one table of headers, version and expected status. These should give 200: `127.0.0.1:port`, `LOCALHOST:port`, and a lower-case `host:` name with `LocalHost:port`. A foreign host gives 403. A bare `localhost` also gives 403, since another port is another site. HTTP/1.1 with no Host gives 400, while HTTP/1.0 with no Host gives 200. Two identical Host lines give 400, and so does a second `HOST:` naming another host. The subtle one is HTTP/1.0 carrying two Host lines: 1.0 may omit the header, but when it does send duplicates the answer must still be 400. The failure message prints the version, the headers and the whole answer, so a failing row is easy to read.

Bad options get their own test that runs the built program with stderr merged. It expects exit code 2 and output starting with `vxstserve: ` plus the exact message, such as "--idle-seconds needs a number from 1 to 3600". The cases cover a zero value, a trailing unit ("20s"), a missing value, a port of 70000, and an unknown `--public=yes`. Checking the prefix and the newline keeps the tests tied to the wording a user sees.

For queries, I want every target the server accepts to get a real answer. One case has 300 `aN=N` arguments. Another is a flood of `&a` to just past 8100 characters, still under the limit, so it must give 200 with the stylesheet body at the end of the response. The same flood plus 200 more bytes must give 414. That places the boundary between those two sizes without tying the test to an exact limit. The failure message prints the query size and the first 200 bytes of the answer.

Finally, in the topics test, I add one line for loopback access: `/vexost://file:` followed by the path of `other.vxb` must return that archive's start page, "<p>the other archive</p>". The renamed test title says what it now covers: host header forms as well as refusals.